Analysing a lap table runs on the GUI thread, so a long table freezes the analysis window while the user types or changes settings. The analysis should run in the background, with the window staying responsive and showing the previous result until the new one is ready. A result computed from out-of-date settings must never be applied.

Today AnalysisDocument::load takes the table and the loaded files and analyses them in one call into analysis_, next to headerFound_, sessionsFromFiles_ and skippedLines_. The window calls it on the GUI thread, so the slow part blocks everything else. I want to split load into three steps. prepareLoad is const and copies the user's limit and lap choices into a Load object. Load::run does the analysis and writes only to its own members, so it can run on a worker thread. finishLoad moves the result into the document. A plain thread that just calls load() on the document would race with setLapCounted and the other setters while the document is still shown and edited.

To catch settings that change mid-run, I add a generation_ counter to the document and bump it on every change to the limit or a choice. finishLoad compares that value with the one Load copied. If they differ, it returns false and drops the result, and the window probably starts a new run. Text changes are a separate concern: the window tracks them with its own textGeneration_. Tests should check that finishLoad succeeds when nothing changed, that it fails after a setLapCounted or a percent change made in between, and that load() still gives the same result as the three steps run in order.